The counteract window is handed its tables and bill ID through string-named properties, and it hands back the new bill ID the same way. A misspelled property name or window name only fails at run time, with an "ItemNotFound" error or a failed lookup. The caller, Business::CounteractBill, should instead give the window a single typed request and read the new bill ID through a typed call. Mistakes should then show up at compile time, as they already do for the boxes and goods-label windows.

Right now CounteractEntry derives from EntryWindow and overrides SetProperty. It compares the incoming name, ignoring case, against MainTable, GoodsTable, DetailTable, PmDetailTable, MainIDName, GoodsIDName and BillID, and copies value.Text() into tables_. Any other name throws LumoError with ItemNotFound. GetProperty special-cases "NewBillID" and passes every other name to the base class. Registration keys the window by the literal "frmCounteract". None of this is checked by the compiler. The boxes and goods-label windows are moving to a typed request and to Windows:: constants for their registry keys, so counteract should follow.

My plan is for CounteractEntry to derive from a CounteractWindow interface with two members. Take(const CounteractRequest&) assigns tables_ directly, and NewBillID() const returns newBillID_. I will also register under Windows::Counteract. I am not keeping the property setters next to the new members, because then there would still be two ways in. This depends on tables_ being a CounteractRequest, or something it can be assigned from. I need to check that, along with the declarations of CounteractWindow and Windows::Counteract. Business::CounteractBill also has to change so it calls Take and NewBillID and no longer sets properties. It probably also needs a way to get the typed window out of EntryWindows. ShowModal keeps clearing newBillID_ at its start, so a cancelled dialog still reports an empty ID. A test should check that the fields given to Take reach the window's queries, that NewBillID is empty after a cancel, and that lookup by Windows::Counteract returns a CounteractEntry.